When the FM window's OK is pressed with a present channel that is not a valid channel, the channel is refused, but the display mode, VFO and channel frequencies are still stored. A refused OK should apply nothing, so that either everything the user sees is stored or none of it.

Today fmOk parses the present channel text. If it parses, it stores currentChannel. If the text matches neither a valid channel nor the stored channel, it sets channelRefused. Either way it carries on and copies displayModePosition into store.displayMode, and probably the VFO and cell frequencies too. The refusal therefore only guards the channel, and the store ends up half updated while the window stays open showing the message. The fix is to return the result right after setting channelRefused. I prefer that to checking the channel first and reshaping the function, because the existing branch already separates the three cases. The case where the text equals the stored channel still falls through and applies normally.

The PresentChannelRules test should set a display mode position of 1, a VFO of "98.15" and cell 0 of "87.00" in each case. It should then expect displayMode to be 0 and vfoFreq and channelFreq[0] to be empty when the OK is refused, and the new values otherwise. The window test should check the same thing through displayMode.